Several test and fuzz sources have drifted from the project's automatic formatting style. Examples include hand-wrapped initializer lists, an if/else chain crammed onto single lines, a short switch case spread over three lines, and unsorted using-declarations. Running the formatter over these files produces noise, and that noise then shows up mixed into unrelated changes, which makes reviews harder to read. Bring these files, including the settings fuzz test, into line with the formatter's output so that a later formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

In the settings fuzz test, `RandomText` builds fuzz strings from a seed table and an alphabet, then applies random insert, replace or erase edits. The edit step is written as `if (op == 0) text.insert(...); else if (op == 1) text[at] = c; else text.erase(at, 1);`, with each branch on one line. The `kSeeds` initializer is wrapped by hand, and so is the `kValues` array of `SettingValue` pointers in the random-types test. In `ReadingRandomValuesOfRandomTypesFailsOnlyWithTheKnownTexts`, the switch has a `case 2:` whose single `EXPECT_EQ` and `break` sit on separate lines. None of this is wrong, but the formatter would rewrite all of it.

The need is consistency rather than a bug. The project probably has a formatter configuration with a long column limit, short case labels allowed on one line, short if statements not allowed on one line, and sorted using-declarations. The other affected files show the same pattern: aligned initializer columns in the fuzz harness and the colour table, re-wrapped `EXPECT_EQ` vector literals in the main window test, and reordered using-declarations in the colour text test. I will apply the formatter's output as it is, rather than hand-tune each spot. Hand-tuning would just drift again on the next run, and the point is that the tool's output is the canonical form.

For the fuzz test, this means four things. The seed table gets aligned into columns. Each branch of the if/else chain moves onto its own indented line without braces. `case 2` collapses to one line with its statement and `break`. The `kValues` initializer starts on the declaration line and wraps at the limit. I must keep every token identical. The seeds, the alphabet with its `\xFF\x80` escapes, the `Pick` calls and the branch order all affect which strings get generated, so any edit beyond whitespace could change what the fuzzing covers. The else-chain is the one spot to double-check: without braces, the dangling-else pairing has to stay the same, and it does, because each `else` still follows its own `if`.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged and produce the same results. A second formatter run over these files should report no differences, and that check is the real guard against this drift coming back.